The protocol-doc test checks each row of the position table for offset, type and size, but for the unit column it only checks that the cell is not empty. A wrong unit in docs/protocol.md therefore goes unnoticed. Each unit in the document should be compared with the unit the code gives that field, so the document cannot drift.

Today PositionTableIsTheWireRecordFieldByField reads each row and checks that the offset follows on from the previous field and that the type is known. For header fields, it compares offset and type against the header map and skips the rest. For record fields, it looks the field up with peer::find_position_field and compares offset and wire type. The unit cell, row[3], is only checked to be non-empty, because the code has nowhere to record a unit. With units now part of the field table as a third macro argument, the PositionField entry can carry a unit string to compare against.

I move the find_position_field lookup above the header branch so that header rows also have their unit checked. This probably assumes header names resolve as position fields too, which still needs a look. The document writes "-" where a field has no unit, so an empty unit maps to "-". After that, the header branch continues as before. The test pins the exact unit text per row. The file's opening comment gains "unit" in its list of what is compared.